The configuration window writes the COM port and default city straight into the main window through the global frmPrincipal. That ties it to one specific parent and does nothing when no main window exists. Also, an error thrown while saving or restoring defaults escapes the button handler unhandled. The window should report what it saved to whoever opened it, and its buttons should fail gracefully.

Right now TfrmConfig::salva writes the port and city to the INI file. Then, if the global frmPrincipal is set, it calls setPortaCOM and setCidadePadrao on it directly. That is the only reason uPrincipal.h is included here. The main window is moving its settings into a context that it hands to the child windows it creates. The other forms are dropping their own reliance on frmPrincipal. This window should do the same. I'll have salva emit a signal, configuracaoSalva, carrying LePortaCOM() and the city. That leaves the owner to update its context. It also removes the null check, since an unconnected signal is harmless, and the header dependency goes away. The signal needs declaring in the header. TfrmPrincipal, where it builds the config window in actConfiguracoesClick, probably has to connect it to contexto_.

For errors I'll wrap the Salvar and Padrão slots in executaProtegido from Protege.h, which the main window's actions now use. An exception thrown while saving then gets reported instead of escaping the event loop. Cancelar just closes, so it stays a plain connection. A test should check that saving emits the signal once with the port read back and the entered city. It should also check that nothing is emitted if writing the file throws.